In the test where the delete question is answered "no" and the explorer then shuts down cleanly, the final check that the frame window is gone reads the handle through the frame object. That object goes away along with its window, so the check can touch freed memory. The test should only check the handle it saw earlier.

At the moment the test reads `m_frame->m_hWnd` after the explorer's loop has ended, and passes it to `::IsWindow` to confirm the frame is destroyed. The frame object probably deletes itself when its window is destroyed, which would leave `m_frame` dangling by then. Dereferencing it to get the handle is undefined, even if it often seems to work. What the assertion needs is only the handle value, not the object.

I will copy the handle into a local `frameWindow` early, right after the title is read while the frame is certainly alive, and use that copy in the final `IsWindow` check. A comment will say that only the handle is looked at afterwards. I am not changing the frame's lifetime to keep it around for the test, because the test should observe the real shutdown path. A handle value could in theory be reused by a new window, but nothing in this test creates one after shutdown. The assertion still pins down that the frame window no longer exists once the loop returns code 0.